The database checker only checks that each index root page has the index page type; it never looks inside the B-tree. A damaged index tree passes the check. The checker should walk each index tree and report real inconsistencies per index and page. It should also report a root page that cannot be opened as an index, instead of failing.

Today CheckTable fetches each index's root page through TVZFetchedPage with ptAny. It compares the page type against ptTableIndex and reports "expected 12" when they differ. Anything below the root goes unchecked. I want the checker to open the index as the engine does: build a TVZRecordKeyRef from the index definition and the table's field defs, construct a TVZBTree on LPageManager, call OpenIndex on the root, and report every finding from Verify(kCheckSession). Findings carry a PageNo. When it is non-negative, I append PageText to the index location; otherwise I report against the index alone.

OpenIndex and tree walking can throw EVZException, for example when the root is a record page. I catch that per index and report its message, so one broken index does not abort the whole check. The existing guard for a root outside the file stays in front. A test should point an index root at a record page and assert that a finding naming "table verk, index ix" appears. Table creation also changes so that indexes on empty tables get real empty trees instead of being rejected. Probably the existing table fixtures with an index need a look so they still check clean.